If the user leaves the app while a document row is still blurring its background image, the blur worker can finish after the process has started tearing down its statics. It then reaches for the shared background cache, which may already be destroyed. A blur still running at exit should touch nothing that has been freed, and the process should end cleanly.

In updateWithDocument, the worker resizes and blurs the image off the main queue. Only after that does it call backgroundCache() and hand the result to postToMainQueue. Because the worker is the one calling backgroundCache(), it depends on that static still existing when the blur ends. If the exit runs in the meantime, the static is gone. I want the worker to take the cache along instead. I will capture backgroundCache() in the dispatch lambda's init-capture, so the lookup happens on the calling thread before the work starts. The worker then carries its own reference and passes that to postToMainQueue. This probably holds the cache alive, but I still need to check what backgroundCache() actually returns. I will rename the inner parameter to kept so it does not shadow the captured cache. The weak cell, and the rule that the cache takes the blur even when the row has gone, stay as they are.

The cache is not the only thing the worker touches. applyLightEffect, the resize and the main queue must also survive the end of every static. Those probably need a look in other files. A test should pin this down. In a child process, it should hold a blur worker until after the last static is destroyed, then run the blur and post to the main queue through a weak pointer. It should then expect a clean exit with code 0.